The fireworks picture only looks right when drawn at the game's full size of 1024×576. A thumbnail, such as one in a gallery or a save slot, is drawn at a smaller size and comes out as a different picture. A thumbnail should be the same evening scene, faithfully reduced, so that it matches what the player saw in the game.

Right now Fireworks paints straight into whatever canvas it is given. It fills the night sky and the wall across k.w by k.h, and the rest of its layout, positions and sizes, is probably written for a 1024×576 frame. At any other size the composition crops or distorts rather than shrinking. Rescaling every coordinate inside the drawing would mean touching each placement and would risk drift between the two sizes. The simpler approach is to draw once at 1024×576 into a temporary Canvas and then reduce it into the target.

For the reduction I box-average each destination pixel. It takes the source rectangle x*whole.w/k.w up to (x+1)*whole.w/k.w, and the same for y. Each span is at least one pixel wide, which covers non-integer ratios and a target larger than the source. The R, G and B channels are each summed, divided by the box's pixel count, and rounded, and alpha is forced opaque. The early return keeps the full-size path unchanged.

A test should pin down two things. A 1024×576 render is identical to before. A small render, say 256×144, equals the block average of the full render.